The arrow cursor for a prompt shown during a long run lives as a private copy in one source file, next to a shared Hourglass guard that does the same thing for the wait cursor. Both cursor guards should sit in one shared place, so any code that raises a prompt mid-run can show the arrow.

Today the shared header has only Hourglass. Its constructor sets Qt::WaitCursor as the override cursor, and its destructor restores the previous one. Separately, the DXF code defines its own ArrowCursor in an anonymous namespace with the same guard shape around Qt::ArrowCursor. TDXF::warn and the askFileName hook in runCreate use it so a prompt shows the arrow and not the hourglass. These are two copies of one idea, and the arrow one cannot be reached from anywhere else. I can pull the common part into a ScopedCursor base that takes a Qt::CursorShape, with copying deleted. Hourglass and a new NormalCursor then become thin subclasses. That keeps every Hourglass caller as it is.

The DXF file drops its private class and uses corvane::gui::NormalCursor at both prompt sites. I keep the short comment on why the arrow is shown. Nesting still works because Qt's override cursors stack, so each restore pops only its own push. A test should check that the arrow sits on top inside a prompt under an Hourglass, and that the wait cursor returns after it.